The generator benchmarks only run on small hand-picked prefix lists: the three-prefix sample and ten area codes. They are measured against one fixed reference. Nothing measures the program's own large workload, which is the 359 default area codes that "Load Default Area Code Prefixes" loads, each getting few numbers, with ten million numbers in all. Nothing shows how that run compares with what a plain, quickly written program would do on the same input. I want the benchmarks to cover that workload for both the generator core and the window. Each should report its time as a ratio to such a plain program on the same codes and count, so a slowdown on the real workload is visible.

Today the bench support code offers `referenceRun` and `referenceMilliseconds`, and `RatioClock::report` sets "ms" and "x_reference". The benchmarks for the generator core and the window take a `const QStringList &` captured from constants such as `kSamplePrefixes` and `kTenAreaCodes`. The default area codes live in the area-code store beside the program, and they can only be read once the program runs and `QCoreApplication::applicationDirPath()` means something. A static constant list cannot carry them, so the benchmarks have to take a function that returns the list. The existing lists get thin wrapper functions to match.

To read the default codes I open an `AreaCodeStore` at the application dir plus "/../" plus `kAreaCodeStoreName`. I walk it with `runQuery`, `atEnd` and `next`, and keep each code that `code()` actually returns, so empty optionals are skipped. I cache the result in a function-local static so the store is read once.

The comparison point should be what someone writes in an hour: `std::mt19937_64`, a `uniform_int_distribution` per prefix, and a pick distribution over the prefixes. Each number is the code times 10,000,000 plus a draw in 0 to 9,999,999, stored as a key in a linear-probing table of at least 2n slots. The size is the smallest power of two no smaller than 2n. Each slot holds key+1, so zero can mean free. Numbers go into a vector until n distinct ones exist. A Fibonacci multiply and a shift by 64 minus bits gives the slot. Reusing the existing reference would compare against a different fixed workload, but that says nothing about this input. A flat table for exactly the same list and count is the fair yardstick.

Measuring it costs real time at ten million, so I take the median of five runs and memoize it in a `QMap` keyed on the list and n. I print it once so the figure is visible in the output. I call `malloc_trim(0)` afterwards so the reference's freed memory does not skew the benchmark's peak or timing that follows. `benchmark::DoNotOptimize` keeps the run from being elided. The new counter "x_flat_table" divides milliseconds per iteration by the flat-table figure. It is only set when there was at least one iteration and the reference is positive. The benchmarks that pass false get 0 and so report no such counter.

Edge cases: if the store yields no codes, `firstDigits.size() - 1` underflows in the pick distribution. That only matters if the store is missing beside the binary, and it probably deserves a look. Codes are assumed three digits, so that code times ten million stays a ten-digit number. The header needs `<QStringList>`. Both benchmark files register a `default_area_codes` capture at 10,000,000 with one iteration and real time.

A check should confirm that `defaultAreaCodes()` returns the full list from the store, expected to be 359 codes. It should also confirm that `flatTableRun` returns exactly n, and that a repeat call for the same list and n returns the cached value without printing again.